The statistics dialog is built hidden at startup, right after the game window first paints the table, and it builds all its labels, buttons and fonts then, even though most players never open it. Startup should pay only for the dialog's bare window. Its controls should be made the first time it is shown.

Today main's maker lambda constructs StatisticsDialog with no arguments. The constructor does everything at once. It sets the title, the flags and the palette, then builds the bevel, the labels and the buttons and lays them out for their texts. Every run pays for widgets and font work that are only needed if the Statistics command is ever used. I don't want to move the whole construction to a later point, because the window handle is still wanted early and the maker is already timed to run after the first paint. So I give the constructor a choice. Controls::kNow keeps the current behaviour, and it stays the default so other callers are unaffected. Controls::kAtFirstShowing defers the widgets.

I move the widget building into MakeControls. ShowModal calls it when ok_ is still null, before it fills the labels. Anything else that touches the labels or buttons before ShowModal, such as Centre or reject, still needs a check so it doesn't use a null widget. A test should pin down three things: a deferred dialog has no child controls until it is first shown, the first ShowModal shows the same layout as the kNow path, and a second ShowModal doesn't build the controls again.